When a call sign is looked up, the DX station's local time should come from the time zone that the country file lists for that entity. Today that column is carried through list generation into the prefix list but is never read, so the DX local time cannot reflect it. The column is written west-positive, so it has to be read east-positive. Values that are missing, malformed or out of range must count as "no listed clock", not as UTC.

List generation copies the country file's fields into the prefix list. Longitude is turned to east-positive, as the existing KH6 check on Lon shows, but the UTC offset lands in Column8 in the file's west-positive form. I need a small reader for it, probably in a new refdata EntityClock header. It should flip the sign, tolerate surrounding spaces, and return an empty optional instead of a number when the text is unusable. A plain stod-style parse would turn empty or junk text into 0 or throw, and 0 is a real offset, so I need to tell "UTC" apart from "no clock". Then the path-facts code can say whether the clock came from the prefix list or from mean solar time at the point's longitude. That same code has to change to use the reader: the window model's PathFacts, the form's path-facts tooltip and the automation properties for country, distance and bearings.

The test should load a generated sample list and parse real calls, so the whole round trip gets covered. KH6ABD should read −10, UA9AA 7, R1AA 4 and 3Y0J 1. It should also feed Column8 directly. "", "EU", "15", "-14.5", "5.3", "nan" and "inf" should all give nothing, which pins down the range limits and the rule that offsets come in quarter hours. " -5.75 " should give 5.75, and "0.0" should give a real zero rather than an empty result.